The overflow-checked add and subtract helpers exist only as private functions inside the main window source, so no other code, such as the picture or seal work or the tests, can use them. They should be shared from one place, with the same overflow behaviour, so arithmetic checks stay consistent and are not copied.

Right now the main window file defines CheckedAdd and CheckedSub for qint64 at file scope. Each uses __builtin_add_overflow or __builtin_sub_overflow and throws an Exception with the text "Integer overflow" when the result does not fit. Because they live inside this translation unit, any other place that needs the same guard has to write its own copy or do without. The same kind of consolidation is happening around it, where the PNG-writer helpers are being folded into shared headers. So I'm moving these two functions into their own header, uCheckedMath.h, and including it here. Copying them instead would let the copies drift apart.

The header has to keep the exact semantics: qint64 arguments, the same builtins, and the same exception type and message, so callers here behave as before. It needs to include uExceptions.h and QString, and define the functions inline so several files can include it without duplicate-symbol errors. I should check that nothing else already defines functions with these names, or the two would clash. A test should pin the behaviour down: normal sums and differences come out right, and the limits (the maximum plus one, the minimum minus one) throw.